When speech goes to one named WAV file, either with `--wav FILE` on tarvw-say or with the library's single-file mode, that path is replaced no matter what is there. If the path is a symbolic link, a device, a FIFO, a folder or a socket, the finished file is renamed over it, or the speech is written through it. Only a regular file, or a name with nothing there, should ever be replaced. Anything else should be left exactly as it was. The user should get a clear message on stderr saying why the utterance was not kept, and tarvw-say should exit with status 1.

Today `WavFile::begin` writes each utterance into `path_ + ".part"`, and in single-file mode `end` renames that part over `single_` without looking at what is there. A rename replaces a symbolic link, a FIFO or a device node with a regular file, so the special file is lost, while other routes may follow the link. The user asked for one file, not for whatever the name currently points at.

I want a single static check, `refusedTarget(path)`, that uses `lstat` so a link is judged as a link and never followed. `ENOENT` means there is nothing there, which is fine, so the check returns an empty string. Any other `lstat` error is returned as its `strerror` text. A regular file passes. Every other type listed in the switch gets a sentence naming what it is, and any other type gets "it is not a regular file", so the message tells the user why. I make it static and public so tarvw-say could probably call it before speaking too, though that needs a look. I call it in `begin`, before any part file is made, so nothing is created beside a refused target. I call it again in `end` just before the rename, because something may be put at that name while the utterance is spoken. In that case I unlink the part file, set `failed_`, and return without renaming. Both refusals set `failed_`, which I expect the tool to turn into exit status 1. The help text and the header comment should say that only a regular file is replaced.

A test should pin these cases. A missing path is written. An existing regular file is replaced. A symlink to a regular file is refused, and the link and its target are unchanged afterward. A FIFO and a folder are refused. A link swapped in after `begin` makes `end` refuse and leaves no `.part` file behind. The numbered mode is not affected.